The loan comparison chart shows capital and total interest for each term, stacked, at five-year term steps. Today those stacked series are drawn as continuous bands joined point to point, so a handful of discrete terms looks like a smooth curve that suggests values in between the terms. The comparison should show one bar per term, with interest standing on capital. The long month-by-month charts should keep their bands, since bars over hundreds of months would be slivers. Each series should still appear once in the legend, in one colour.

Right now `ChartView::setSeries` treats every non-line series as a stacked band. For each series it builds one `QAreaSeries`. The upper line runs through `from + y` at each point, and the lower line runs through `from`. Here `from` is the previous series' top at the same x, taken from `base`, or 0 if the x values don't match. It then fills the band half-transparent and attaches it to the shared x axis and the stacked axis. That works for 600 months. For the loan comparison, which feeds in a few points at five-year terms, it draws a polygon between terms, and what the data really means is one separate amount per term.

A series therefore needs to say how wide its bars are. I'll give `ChartSeries` a `barWidth` that defaults to 0. Zero keeps the existing band, and a positive value draws each point as a bar that wide centred on its x. The loan window passes two years, so the bars at five-year spacing have gaps between them. I considered `QBarSeries`/`QStackedBarSeries`, but they want a category axis. They wouldn't share the numeric x axis and the `NiceTicks` logic the chart already uses. They would also split the drawing code into two unrelated paths. Drawing each bar as a small `QAreaSeries` rectangle reuses the stacking, the axes and the styling I already have.

So the loop builds a list of outlines, each a top and a bottom polyline. In band mode there is one outline that collects every point. In bar mode each point adds its own two-point outline, from `x - half` to `x + half`, at `from + y` on top and `from` below. The stacking base must not depend on the mode. I'll keep a separate `stackTop` of the points' own x values and the running top, and assign it to `base` afterwards. Bar corners would never match the next series' x values, so the next series couldn't find its base in them. For the axis range, bar mode has to extend to the left and right edges, not just the centre. Otherwise the outer bars get clipped.

Styling is the other catch. Each `QAreaSeries` the chart receives gets the next theme colour and its own legend marker. Left as is, every bar would get a different colour and the legend would repeat "Capital" several times. I'll take the colour from the first area of a series and set the alpha to 100. I'll apply that fill and its darker border to every area of the series. For the second and later areas I'll hide their markers via `chart->legend()->markers(area)`, which needs `QLegend` and `QLegendMarker` included. A series with no points in bar mode makes no areas at all, and `fill` is simply unused. In band mode the single outline behaves as before.

A later theme colour might be consumed by each hidden bar, so the next series' first colour may differ from what band mode would give. That is acceptable, because each series stays uniform within itself.

The test should feed two stacked bar series of two points each, with width 2. It should check that four series reach the chart, one per bar. The last one should be the second series' bar at x=10, spanning 9 to 11. Its top should be at 170 and its lower edge at 100, the first series' value there. That pins down the bar geometry and the stacking on the first series' top.